Today the link collector only hands back cut-down address strings. That fails in three ways. Replacing an old address is left to a plain text search, so it also changes text that merely contains the address, such as a longer address or a `?url=` parameter. Sentence punctuation and Chinese punctuation stay stuck to the end of addresses. Addresses written with character references like `&amp;` are downloaded as written, not as a browser would read them.

Wanted:
- Each http/https link found with its position, its written form and its decoded address.
- Addresses that end where a reader would expect.
- A rewrite that changes only real link occurrences.

Right now `CutAddress` takes one match of `kLinkPattern` and starts at the first "http" in it, case-sensitively. It ends before any of the following:
- an unbalanced ")";
- a double quote, "<" or ">";
- failing those, the first single quote;
- failing that, the end of the match.

It also drops a single quote just before the end, and returns empty unless the result is http:// or https:// with something after it. `CollectAddresses` returns only those strings. The caller therefore knows what the address is, but not where it sits. So relinking probably falls back on searching the text for the old address and replacing every hit. That also rewrites an address nested inside another address, and the front of a longer address that begins with the old one. Starting at the first "http" has a related fault: in "xyz://host/?url=http://..." the inner address becomes a link of its own, when it is really part of the outer one.

I want the collector to report each link as a record: its byte offset, the bytes as written, and the address to download. The download address is the written form with character references decoded, since an attribute value like "a?x=1&amp;y=2" means "&" to a browser. With offsets, rewriting becomes a single pass. It copies the text, and at each collected link whose written form is a key, it writes the new text instead. Nothing else is touched. Looking the keys up in a map built once keeps the work linear in the text plus the pairs, and letting the first of several equal keys win makes the result deterministic. I keep `FindLinks` as the raw pattern matcher and replace `CutAddress` and `CollectAddresses` with `CollectLinks` and `RewriteLinks`.

The ending rules need care. A link starts at the scheme letters just before "://", and any scheme covers its whole address. That way an embedded http inside an ftp or other address is not counted, while links glued end to end, as in "![](a)![](b)", still each count. What comes before the scheme decides the end:
- After a quote, the address runs to the matching quote if one appears within the match, and is taken verbatim.
- Otherwise it stops at white space, at `"`, "<" or ">", at an unbalanced ")" or "]", or at CJK and full-width punctuation.
- Full-width parentheses that open and close inside the address and are followed by more of it stay, as in "猫（1）.png". A "（" that never closes ends the address.
- Trailing . , : ; ! ? * _ ~ and ' are trimmed, and so is a full-width parenthesised group at the very end, as in "a.png（图1）". The exception is when the end is the closer of the bracket that came before the scheme, which is what Markdown and angle-bracket links need.

Texts are GB18030. The second byte of a two-byte character can fall in the ASCII range: "]", "\\" and "_" are all possible trail bytes. So the scan must step by whole characters and never test a trail byte as punctuation. CJK punctuation also has to be recognised by its GB18030 encoding. Raw non-ASCII letters stay part of the address wherever they stand.

Callers have to move to the new interface, probably the relink code first. It should download by `address`, key replacements by `written`, and call `RewriteLinks` instead of doing its own replacement. The comment in the header also needs updating to describe where an address ends.

Tests should pin down the following:
- offsets, written and decoded forms for an address containing `&amp;`;
- quoted attribute values kept exactly as written;
- "a_(b).png" and "[::1]" kept whole;
- Markdown ")" and HTML `"/>` cut off;
- trailing sentence punctuation trimmed, but kept when it is the matching closer;
- the two full-width parenthesis cases;
- a "?url=http://" address inside another address yielding one link;
- capital-letter schemes and a bare "http://" yielding nothing;
- GB18030 characters whose trail byte looks like "]";
- a rewrite that leaves untouched an old address appearing inside another address or as the prefix of a longer one;
- duplicate keys, where the first pair wins.